Packages can mark individual members for compression, and the index can be compressed as well, but nothing checks the layout the package writer produces in that case. The updater's decoder must be able to read every packed package, so the writer's output has to match it exactly. That covers where each packed member starts, how it is padded, where the index sits, and what each index entry records. I want that packed layout pinned down and checked against the same encoder and decoder the tools and the updater use, so the two sides cannot drift apart unnoticed.

The existing writer test covers only stored members. It checks that each member is placed in a zero-filled slot and that the index comes right after the last slot. The index offset is read from bytes 8–11, and the file size is exactly the index offset plus one entry per member. When `BuildPackage` is asked to compress, it should instead set `kIndexCompressed` in the header word at offset 4. It should write a member flagged for compression as a packed stream, and write the index itself as a packed stream that runs to the end of the file. None of that is checked today, so I want a test that states the layout exactly.

For input I need data that really packs. A short repeating text pattern of 1000 bytes does that, and I add a small helper to generate it. I put a stored 33-byte member first. It should occupy bytes 16 through 63, a 48-byte slot, which puts the packed member at byte 64. That checks that slot rounding still applies before a compressed member. I do not hard-code the compressed bytes. I run `EncodePacked` on the same text and compare the package bytes at 64 against its output. This depends on the encoder being deterministic and on the writer calling it the same way, and that is exactly the coupling I want to catch. I also assert that the stream is shorter than the input. Otherwise the case would not test packing at all.

The index offset should be a multiple of 16 and equal to 64 plus the stream length rounded up to 16. To check the index contents I decode it with `DecodePacked` into two `PackageEntry` records. The decode should succeed, produce exactly two entries' worth of bytes, and consume every byte from the index offset to the end of the file. That last condition pins down that nothing trails the index stream. The entries should report `kMemberStored` for the plain member and `kMemberCompressed` for the packed one. The packed entry should also show a member size of 1000, a stored size equal to the stream length, and a last-write time of 6.

The test file now needs the decoder header from the package code and the encoder header from the packer tool. The build rules for the test probably need to link both, and that still needs a look. I will also confirm that the writer actually does all of this and adjust it if the test exposes gaps.